While a fetch is running, the client lists every folder again on each fetch tick, which comes every 250 ms. A listing costs in proportion to what the mailbox holds, so a large mailbox spends much of its time re-listing folders that have not changed. The folders should be listed again only when the stored mail or the read marks have actually changed, and they must still stay current.

Today the FetchTick handler, whenever busy is FETCHING, calls ops::lists with seed_or_zeros() and read.ids and overwrites folders each time, whether or not anything happened. The cost comes from the listing itself, which walks the whole mailbox and opens envelopes. Nothing in the tick path tells it that the result would be the same. I can get that cheaply from the store: sqlite3_total_changes64 counts rows inserted, updated or deleted on the connection. Since all writes go through the one connection, an unchanged count means unchanged contents. I'll expose that as Store::changes(). Read marks live outside the store, in read.ids, so the key also needs the number of read marks. That works because marking read only adds to the set, as far as I know, which still needs a check. I'll remember the pair from the last tick that listed, and skip the listing when the pair is equal.

I take the pair before listing, so a write during the listing leaves the count stale and shows up at the next tick. I set the stored pair only after a successful listing, and clear it first so a failed one retries. Other code also assigns folders, namely select_message's own listing and SnapshotLoaded. Those paths must clear the remembered pair, so the next tick lists again and doesn't trust a key from before. A store test should pin down that reads leave changes() alone while an insert and a delete each raise it.